When a log file cannot be opened, the message shows the system's English error text, even when the program runs in another language. The reason should appear in the user's chosen language, and the log reader's tests should check which reason is given.

Right now ReadLogFile fails with LogError::CannotOpen and passes file.errorString() as the detail. That text is the system's English wording, so it never follows the language setting. The port-open failures are moving to language keys such as Err_1 and Err_5 so that their reasons read in the sentence's language. The log reader should do the same and put a key into LogReadResult::detail instead of a raw string. I pick the reason from the QFileInfo that already exists for the size check. A path that does not exist gets Err_11, a directory gets Err_12, an unreadable file gets Err_13, and anything else falls back to Err_10. The order matters, because a missing path is neither a directory nor readable.

The comment on detail should say that for CannotOpen it now holds a language key. The code that turns the key into a message and the language texts still need a look. The test should pin down the missing file, Err_11, and the directory, Err_12, since both are easy to create anywhere. An unreadable file depends on the user's permissions, so I leave Err_13 out of the test.